When a model file is damaged and one of its vertex coordinates is NaN, the depth shell still merges that wall's tiles into one full rectangle. It covers a spot where the broken panel drew nothing. A wall with a NaN corner should stay unmerged, so the shell matches what is actually drawn.

In DepthShellTriangles, a plane group qualifies for merging when it has at least three faces, its bounding rectangle has positive area, and its summed face area matches that rectangle to within rect * 1e-5. The rejection test is written as "skip if fabs(g.area - rect) > rect * 1e-5". If a NaN vertex makes g.area NaN, that comparison is false, so the group is not skipped. Its faces get marked as grouped and are replaced by a clean rectangle, and the damaged panel's hole is papered over. I want to state the tolerance check as an acceptance instead: skip unless the difference is <= the tolerance. A NaN then fails that check and the group is skipped. This mirrors the existing !(rect > 0.0) guard rather than adding a separate isnan check. I also want to add a short comment saying the form is deliberate, so nobody "simplifies" it back.

For the test, I take the merged fixture, set one coordinate of a corner of the first object's first face to nanf, and rerun. The output should contain six more triangles than the clean run. That probably means the broken wall's tiles are emitted individually rather than as a merged rectangle.